The permissions model asks the session bus whether accessibility is granted, and it does this on the main thread. When the bus hangs, that call hangs too, and the whole app freezes: at startup while the model is built, and again on every polling tick. A stuck accessibility check should block nothing. The microphone status should still be known and published at once, and polling should go on. Stuck checks must not pile up behind one another. When the bus answers, the accessibility status should arrive and observers should hear of the change as before.

Today `PermissionsModel` calls both probes inline in `refresh()`, so `granted()` is complete as soon as the constructor returns, and the existing tests rely on that. In the first test they compare the map straight after construction and count `grantedChanged` right after `refresh()`. The stop-polling test checks `isPolling()` right after `clock.advance(1s)`. The cause of the hang is simply that `accessibilityAvailable()` can block on a hung session bus and nothing shields the main thread from it.

I plan to move only the accessibility probe to a worker thread and keep a `QFuture` for it. The answer is handed back to the main thread, where `publish` updates the map and emits the signal. The microphone probe stays synchronous because it does not block, so the map holds the microphone entry at once. I will run only one probe at a time. A refresh that arrives while one is out only sets a flag to probe again once the answer is in. Otherwise every tick during a hang would start another blocked thread. With coalescing, any number of ticks during the hang costs one more probe. `isRefreshing()` exposes the in-flight state so tests can wait on it. The destructor waits for a running probe, so the probes must outlive the model. An answer already queued for a destroyed model has to find nothing to deliver to.

The fake probes need a gate. It is a semaphore that the accessibility probe acquires on the worker, standing in for the hung bus. Its fields become atomics, because the worker touches them. In this test file, every existing test that reads results after construction or `refresh()` first waits with `QTRY_VERIFY(!model.isRefreshing())`. The stop-from-signal test needs `QTRY_VERIFY` on `isPolling()`, because the signal now fires from the delivered answer. The destroyed-model test gets a `processEvents()` after the scope ends, so a late answer gets a chance to arrive. It must cause no trouble, and the clock must still hold no timers.

The new test should pin down the hang itself. With the gate closed, the model is built, reports refreshing, and `granted()` holds only the microphone. After polling for three seconds the microphone has been probed 4 times while accessibility has finished zero probes, even after processing events. Then I release two permits, one for the hung probe and one for the single probe coalesced from the ticks. Accessibility becomes granted, exactly 2 accessibility probes have run, and refreshing ends.